The global settings object does not take its screen facts from the machine when it measures itself. Colour depth, DPI, edge and border sizes, scroll bar sizes and whether this is a remote session are never filled from the platform layer. Code that sizes or places things by these values works from wrong numbers. The settings should take these facts, and the processor core count, from the platform layer once at creation. A Qt front end should then see the real screen, and tools and tests should get sane desktop defaults.

Today `MeasureMachine` only probes CPU features such as `__builtin_cpu_supports("mmx")` on x86. The display-related members `fSystemColors`, `fSystemDPIX`/`Y`, `fEdgeX`/`Y`, `fBorderX`/`Y`, `fVScrollWidth`, `fHScrollHeight` and `fIsRemoteSession` are not assigned there, and neither are `fOpSys` or `fUnicodeOS`. Separately, `CoreCount` asks `std::thread::hardware_concurrency()` itself and maps 0 to 1. I want one place, the platform layer's system info, to own these facts. A toolkit adapter can feed it the real screen at startup, and headless builds fall back to its defaults. So `MeasureMachine` reads the display metrics once and copies them over. `fOpSys` becomes unknown and `fUnicodeOS` becomes true, since there is no OS-version probing in this setup. `CoreCount` delegates to the platform's processor count, which lets me drop `<thread>`. I still need to check that the platform count never returns 0, because the old local fallback goes away.

One trap is the scroll bar mapping. The library has always put the horizontal bar's height into `fVScrollWidth` and the vertical bar's width into `fHScrollHeight`. I keep that crossing and document it rather than "fix" it, because callers depend on it. The test should set distinct metrics before the first `OVGlobalSettings()` call and reset them right after. It should then check every field, including the swapped scroll values and the remote flag. It should also check that a later display change does not reach the existing instance, which pins down that measurement happens only once.